The main window can only open a log through the picker today. Starting the program with a log as its argument does nothing with the file, and so does dropping a log onto the window from a file manager. Either way, the file should be converted at once, exactly as the picker's Open would do it: the usual notice, progress behind the main window's own dialog, and the same closing messages. That should hold for any supported format and any file name script. Only a log that yields access points should enable the map and earth commands.

Right now the picker's Open is the only path that converts a log. It shows the "may take a while" notice, runs the conversion behind a progress dialog, shows the messages built from the outcome, and enables the commands only when conversionTookAccessPoints says yes. The main window has no entry point that takes a path. So a log named on the command line, or dropped from Explorer or a Qt file manager, has nowhere to go. The need is a main-window openFile(path) that behaves exactly like the picker's Open, without the picker.

One way would be for the main window to build the picker, point it at the file's folder, select the row and press Open. I don't want that. It would flash a window the user never asked for, and it would tie the main window to the picker's list contents. Instead I'll move the sequence of notice, convertWithProgress and conversionMessages into a shared convertAndTell in the conversion messages code, and have both callers use it. The main window then passes its own progress view and message boxes. On success it turns map and earth on and restores itself. On failure it leaves the view untouched, so the run looks as it did before.

The edge cases are the ones the picker already meets. The format should be decided by content, not extension, so a WiGLE CSV named drive.txt must still be taken. Names outside ASCII, such as Greek plus an emoji, have to reach the converter intact in UTF-8. A PNG renamed to .kivel must be refused, with a message that starts with the file name. A file holding only a comment must say it has no access points. A missing file has to surface kFileOpenErrorMessage followed by the system reason, and leave the map command disabled. The converter accessor also probably needs to become a general conversion() rather than the summary-only converter(), since more than one format arrives this way.

Beyond this test file, each front end needs its plumbing. The Win32 window has to accept drops and read the wide path out of the drop handle, then release the handle. The Qt window needs dragEnter and drop handlers that take local file URLs. Both mains need to hand a command-line argument to openFile once the window is up. Their own tests cover a start-up log and a dropped one.

Here I'll pin the behaviour down with a parameterised GivenLogs suite over those cases, each named through CaseName. For every case I check the following:
- the progress label reads "Converting " plus the bare file name;
- the first message is kConversionNotice;
- a second message appears only when expected, and starts with the given prefix;
- no picker is ever created.

For cases that yield access points, the view should receive exactly "map on", "earth on" and "restore", and pressing the map command should write a map file containing homenet. For the others, the view should receive no calls at all. The missing-file case is a separate test, because it has no file for the suite to write.